When a gun is bought, it shows itself at the shop as a short-lived skeleton entity and then goes to the hero's hand. Today every such show builds a new skeleton instance from the heap. That breaks the rule that a simulation step allocates nothing once play has settled. Guns bought every few steps should come and go with no heap allocations in steady play. We also need a harness scenario that proves it: after a warm-up, the counted steps take nothing from the heap, and the shows really do appear and disappear rather than piling up.

Right now each skeleton entity, such as the purchase animation posted through the spawn queue as et_weapon_pickup_purchase_anim, gets its instance from Create_Spine_Skeleton_Instance. That call allocates a fresh instance every time. For a long-lived unit this doesn't matter. For a show that lives only a moment and repeats every few steps, it means heap traffic in the middle of a step. The fix belongs on the skeleton side: a pool that keeps each instance it hands out and gives it out again once the entity has let go. Reuse only works if the instance is reset to exactly how a new one starts: skeleton pose, mixes, animation state, skin slots, composite skin entries and the completion flag. The Spine-level tests compare a reused instance against a fresh one to pin that down.

On the simulation side, which this file exercises, I want a scenario that reproduces the real pattern. It creates a hero with position and health and sets it as level_manager->hero so the pickup has somewhere to go. Every SHOW_EVERY steps it posts a purchase-anim spawn request with machine_gun weapon params. After that it counts Heap_Allocation_Count across each Step/Finish_Step pair. It runs for WARM_UP steps first, so the early shows fill the pool and any one-time growth is excluded. Then it requires exactly zero allocations over the COUNTED steps.

A zero-allocation check alone could pass for the wrong reason. If shows never ended, or never spawned at all, nothing would need reusing. So I track the peak Count() of Component_Weapon_Pickup across the run. It must be above zero, so shows actually spawn. It must stay below a quarter of the posts, so they actually end. That bound is loose, because I don't want to pin the exact animation length. The position varies slightly with step % 5, which gives some variety without mattering to the result.

A few things need a look. The pool is shared and has a fixed capacity of 128, described as two simulations' worth, and it must be cleared before the records go away. The spawn path for skeleton entities must take from the pool instead of creating instances directly. The request's weapon params must themselves avoid allocating. The test needs the spawn-queue, spawn-request and entity-type headers, plus algorithm for std::max.